To build undo steps for the planning grids, we need to know what each touched half-day cell held before the user first edited it since the last save. Today nothing remembers that original value once later gestures overwrite the cell. Without it, an undo step has no correct "before".

Right now the models hold only the current cells. The annual model has its year grid and the month model has its object-by-month grid. Once a gesture overwrites a half-day, the earlier value is gone. An undo step taken at save time needs the value from before the first touch, not the value from before the latest touch. So I want a small store that keeps the first recorded value per cell and ignores every later one. With an unordered_map and emplace, the first value wins for free. A lookup takes a fallback, so cells that were never touched just report their current value.

Keys belong to the callers. AnnualModel packs month, day and half into YearKey, and MonthModel also packs the row into MonthKey. That way the store can stay one type that does not depend on the grid shape. It must be cleared whenever the grid is reset, which means in ClearYear and SetMonthDimensions. Otherwise stale positions would carry across files. The save path probably needs to clear it too, and that still needs a look. A test should pin down that a second record of the same key keeps the first value, that an unknown key returns the fallback, and that clear empties the store.